After a successful mission, the debriefing appears over the end scene, types itself out, stays a short while and then disappears. The game then returns to the front end on its own, and after a win it plays the end film. A slow reader loses the text partway through, and a win ends differently from every other end, which waits for the end key. The debriefing should stay on screen, typed in full, until the player presses the end key (Shift+Q) again. Only then should the game leave, whether or not the player read it to the end.

Today the main view's end handling in guiDrawMainView works off gScriptMissionState.missionEndState. In state 1 it draws a blinking end message through DrawEndMessage. In state 2 it counts gGuiCockpitState.guiEndTimer down by the frame step and draws the debriefing band while gGuiSharedState.feedShowing is set. Once the feed is gone and the timer is below 1, it sets gWorldSharedState.missionOver and, after a success, calls frontPlayEndFilm. The feed itself goes away through guiTextFeedTick. When typing is done and ScriptHold() is false, it arms f.hold with kFeedHoldTime, so the debriefing lasts only that long and the mission then ends without any input.

So two things leave without the player: the feed's hold timer and the view's end timer. Making the feed longer-lived would not help on its own, because the end timer runs down while the feed shows and the view leaves as soon as the feed stops showing. Removing only the automatic leave would still let the text fade. The fix needs both halves. First, the feed must treat the debriefing like the briefing, which already stays while ScriptHold() is true. I'll widen that check into one that also holds when missionEndState is 2, and use it only where the hold time gets armed. The reply-hold path keeps using ScriptHold(). Second, the automatic leave in guiDrawMainView goes away, leaving that branch to draw the debriefing band while the feed shows.

I'm not choosing a longer kFeedHoldTime or a longer end timer. Any fixed time is wrong for someone, and the point is that the end key is the single way out. The blinking end message in state 1 goes too, since the end is presented by its end panel. I need to confirm that the panel shows everything DrawEndMessage showed. With the countdown gone, guiEndTimer may no longer be read anywhere, and I need to check whether it can be dropped. Setting missionOver and playing the end film after a win now have to happen on the second end-key press. I still need to check that the end-key path does this in the debriefing state and doesn't skip the film.

On edge cases: after a failure there is no debriefing, so one press should still lead straight back. Speech in the debriefing may finish before or after the typing does, and the text must stay either way. What a press does while the text is still typing is a separate question. The test drivers should wait until guiFeedTyping() is false before the second press so they don't depend on it.

The tests and harness drivers all assumed the game leaves by itself, so they need updating. The whole-game test should check for the typed debriefing, run 300 more turns, and then expect inFrontEnd still 0, missionEndState 2 and feedShowing 1. Then one press should bring it back within 20 turns. The per-mission flying helper should branch on dunMissionSuccess. After a win it should collect the feed, wait for typing to finish plus 300 turns, assert the game hasn't left on its own, and press again. After a loss, one press should be enough.

Shared helpers should cover this: one that presses the end key once and releases Shift, and one that presses until back, pressing a second time only when the debriefing is up. The career driver gets the same logic with a little jitter before the second press. The read-only-folder test and the front-end size test then just press through it.